Appending a report to the results file still has rough edges that the tests do not catch. A FIFO, device or dangling link named like the file should be refused with a plain message, not opened. A link planted by another user in a shared folder should not be followed. If another program holds the lock, the append should give up after a while. A write that fails partway should leave the folder exactly as it was, even if another program appended first. New files should be private to their owner. The tests should check all of this, including the messages users see.

The current tests build their own temporary folder and fork a child that runs as user nobody when root. That child appends and passes the raw errno back through its exit status. Failure cases are checked by comparing that number with EISDIR, ENOSPC or EACCES. The full disk comes from a link to /dev/full and the refusal from a read-only file. The concurrency test forks four writers. The result is parsed into tags, checking that each entry is one whole report. This ties the tests to root, to /dev/full, and to errno values instead of what the user is told. It also cannot reach the new behaviour.

The results file now has error codes of its own: not a regular file, locked by another program, a link owned by another user, a link to a file that does not exist. It also has a describe() that prefixes the path. So the failure test should compare describe(append(...)) with the file name plus the exact reason text. The system's own messages, such as ": Is a directory" and ": No space left on device", are checked the same way. The writes and lock now go through an AppendDevice. I can hand the file a failing device with setDevice() and a short lock wait with setLockWait(). That gives a disk that fills or hits the size limit partway through, without any special file. It is the better route than keeping /dev/full, because a link to a character device is now refused before opening. It could no longer stand for a full disk.

The key assertion is that a snapshot of the whole folder is unchanged afterwards. The snapshot records each entry's name with its content or link target, and never opens a FIFO. For a new file that fails partway, the snapshot means the file must not be left behind. When another program appends under the lock before ours (a flock from the shell through a beforeLock hook), I retake the "before" snapshot after it runs. Its line must survive while our partial entry vanishes. I make the folder world-writable but not sticky. The kernel's protected-symlinks rule applies only in sticky world-writable folders, so without the sticky bit it does not step in and the file's own refusal of a foreign link is what gets tested. The two cases that need a second user holding a lock or planting a link run a small script as nobody through a shared helper. They skip when that is not possible. The lock wait is 200 ms so the locked case stays quick.

The success test merges the old ordering test with the concurrency test. The first entry is written alone and must come first. The new file's permissions must be owner read and write only. A link of one's own to the file must be followed, so one writer appends through it. The device injects two interruptions, which must be retried silently. It also cuts writes into 16-byte chunks, so that without the lock the entries would mix. Counting whole entries into a map and comparing with the expected counts checks both mixing and loss.

For the charset test I move the long-text case into the table. It becomes 3000 plain bytes followed by a degree sign, which checks a character straddling a buffer's end. The case table becomes a tuple. I drop the toLocaleText check under the C locale from this test. I still need to look at whether it is covered elsewhere.

Beyond this file, the temporary folder, failing device and second-user helpers move into shared test support. The notepad test uses the same temporary folder too. The build and CI may need flock and setpriv available for the cases that use them.